When the cursor is in one of a shape form's input boxes, the main window's keyboard shortcuts do not behave as menu commands. Ctrl+A, Ctrl+S, Ctrl+I and Ctrl+F1 should open, save, run printer set-up and show help, and the box's text should stay as it is. Keys of disabled commands, such as DXF (Ctrl+X) or units (Ctrl+U), should do nothing, and in particular should not cut or edit the text. Users still need cut, copy, paste and select all, so those should stay available from the box's right-click menu.

A text box is a line edit, and Qt lets a focused line edit claim its own standard keys before window shortcuts see them. Ctrl+A becomes select all, Ctrl+X becomes cut, and Ctrl+U on some platforms clears part of the line. The program binds those same keys to Open, DXF and units, so with focus in a box the key edits the number and the command never runs. When a command is disabled, its shortcut is inactive and the line edit gets the key. That is how a disabled DXF entry can still cut "25" out of a box. My fix is in the box: it must stop claiming keys that the main window binds, and it must swallow the key of a disabled command so that nothing is edited. I will check the exact key handling in TextBox when I make the change.

I could strip the line edit's editing features, or turn off its context menu, but users would lose cut, copy and paste. Only the keyboard path should change. The standard context menu keeps Cut, Copy, Paste and Select All, so editing stays reachable.

The test also exposes an activation problem in frmIniziale::OnSubWindowActivated. When another subwindow becomes active, the panel only calls Form_Deactivate if active_ was already true. If the shape form opens before the start panel was ever active, Form_Deactivate never runs. Then menu state that it probably sets, such as whether the DXF entry (FileItem(4)) is enabled, stays wrong. A stale enabled command would steal Ctrl+X for the wrong reason. So I will deactivate whenever some other window is active, even if the panel never was. Calling Form_Deactivate more than once should be harmless, but I want to confirm that it is idempotent.

The test opens the CiRe form from the start panel and types "25" into an input box, selected, so any editing key would show. It then presses each shortcut and checks that the command ran. Open consumes one queued open dialog, save writes the file to CurrentFileName, printer set-up uses its queued dialog, and help makes the help window visible. For both disabled keys it checks that the text is still "25" and MeasuringSystem is still 0. After each case it puts focus back on the main window, because help takes activation, and checks that every queued dialog was used. It then checks that FileItem(4) is disabled. Last, it checks that the box's context menu still has Cut, Copy, Paste and Select All, and that Select All selects "25".